The "Western (ANSI)" input encoding, the IIF output and the Excel-to-IIF text export all use the process's default ANSI code page. They ignore the locale the user chose for the statement. When that locale's code page differs from the process default, for example a Central European user reading a Windows-1250 CSV or writing IIF for QuickBooks, accented characters come out wrong or turn into "?". OFX 1.x files that declare a CHARSET in their header have the same problem. Reading and writing should follow the code page of the chosen settings, and an OFX file's declared charset should be honoured.

Today EncodingForItem maps the WEST item to Encoding::ANSI() with no argument, so the code page comes from the process and not from the user. The same argument-less call sits in IIFFileWriter's constructor and in miExcelToIIFClick. The OFX reader's DetectEncoding falls back to Encoding::ANSI() too. TStatementOptions already carries FormatSettings Settings, "the locale the statement's amounts and dates are read with". The mismatch is that numbers and dates follow that locale while bytes-to-text does not. The fix is to have the encoding follow the same FormatSettings through its AnsiCodePage.

A global override would be the cheap route, but the code already passes FormatSettings around explicitly, so I thread an int ansiCodePage through instead. EncodingForItem, ReadStatementLines and DecodeStatementLines each gain that parameter. ReadStatement and DecodeStatement pass options.Settings.AnsiCodePage. WriteIIF passes Encoding::ANSI(fs.AnsiCodePage) into IIFFileWriter, and the writer now takes the encoding instead of building its own. Its ASCII-identity guard then has to check whatever code page it receives, so I move that check into Encoding::WritesAsciiAsIs, which the Encoding class has to provide. A caller-chosen code page such as a DBCS one could fail that check, and the writer still throws in that case. Other callers also need updating: ShowCSVFile, the Excel export (which uses Locale.AnsiCodePage), and probably tests or other callers of the old signatures, which I still need to check.

For OFX, detection keeps its order: UTF-8 validity first, then the UTF-16 BOMs. Before falling back to the settings' code page, I look for a CHARSET line in the 1.x header. I only scan text before the first '<' and within the first 4096 bytes. ISO-8859-1 and 8859-1 are treated as 1252, since files that say this mean Windows-1252. A numeric value counts only if IsAnsiCodePage accepts it. NONE, CSUNICODE or a missing line return 0 and fall through to the caller's code page. I make the function public as OFXBytesEncoding, taking a pointer and size, so tests can call it directly. IsUtf8 changes to match.

Edge cases: header bytes are widened one by one into a UString, which is fine because the header is ASCII. A CHARSET line with surrounding spaces is trimmed. Only the first CHARSET line counts. A file that is pure ASCII passes as UTF-8 before the header is consulted, which is harmless.

Tests should cover the following:
- "Western (ANSI)" with settings on 1250 decodes a 1250 byte as the right character.
- WriteIIF under a 1250 locale writes that character's 1250 byte rather than "?".
- OFXBytesEncoding honours CHARSET:1250, maps ISO-8859-1 to 1252, ignores CHARSET:NONE and an unknown number, and prefers the UTF-8 and BOM checks over the header.
- IIFFileWriter still throws for an encoding that does not write ASCII as is.